Refreshing the process grid on a large server is slow. Every refresh rewrites hundreds of thousands of cells, and nearly all of them hold the same text as before. The grid model keeps every cell as a QString, so each write compares a UTF-8 view against UTF-16 storage, and every cell that did change is converted to UTF-16 at once, even though only the rows on screen are ever drawn. Refreshes should cost far less when most cells are unchanged. What the grid displays, including the padded headings, must stay exactly the same.

Today TGridModel stores Cells as a row-major vector of QString. SetCell receives a std::string_view of UTF-8 and wraps it in a QUtf8StringView. It then calls QAnyStringView::equal against the stored QString and converts with toString only when the text differs. That comparison is a cross-encoding one, run for every cell of every fill. Any changed cell pays for a UTF-16 allocation on write whether or not it will ever be displayed. Cell() goes the other way, turning the QString back into std::string with toStdString. So the text the fills hand in and read back crosses encodings twice.

I want to keep the bytes the fills give, as a vector of std::string. SetCell then becomes a plain byte comparison, cell != text, with cell.assign(text) only on a mismatch. That is a memcmp-like check, and it reuses the string's existing capacity. I considered keeping QString and only optimizing the compare. That still leaves the conversion on write and the toStdString on read, so storing UTF-8 and converting lazily at display time is the better fit. Only the views pull text through data and headerData, and they ask only for the visible rows.

The accessor has to split in two. A private CellBytes returns a const std::string& and gets the bounds check, so out-of-range requests return a reference to a static empty std::string. Cell() returns those bytes directly. The public CellText can no longer return a const QString&, because there is no QString to refer to. It returns a QString by value, built with QString::fromUtf8 using the explicit size. I'll put that conversion in a small helper so any embedded bytes are kept. In headerData the local bound to CellText becomes a value rather than a reference, which is correct now anyway. SetColumns stores headings via toStdString. SetColumnCount's rebuilt vector changes element type, and the copy of the kept columns works as before. The now-unused QAnyStringView and QUtf8StringView includes go. Other callers of CellText probably only read the value, but I should grep to make sure none holds on to the reference across a change.

A test should pin down several things. Non-ASCII UTF-8 text written with SetCell must read back byte-identical through Cell and correctly decoded through CellText. Out-of-range cells must give empty text. Headings set through SetColumns must round-trip. Rewriting a cell with identical text must leave the content unchanged, while rewriting with different text must replace it. Shrinking or growing the column count must preserve the overlapping cells, and header padding must stay as it is now.